The ID search index on a record list can return stale results after one list is assigned over another. If both lists were built with the same number of appends and share the same first and last record, the index does not notice the swap. It keeps finding IDs from the old contents and misses the new ones, for both the mutation list and the split list. Any copy or assignment of a list should reliably make a search start afresh.

Right now each Recordlijst counts its own generation_ and structure_generation_ from 0, and the implicit copy and assignment carry those counters over. Two lists filled by the same three appends end up with identical counters. IdIndex tries to make up for this by stamping the storage pointer, the size, and hashes of the first and last item. But an assignment can reuse the target's storage, and when only a middle record differs, every field of the stamp matches. So refresh() returns early and the index goes stale. Adding more hashes would only shrink the hole, and hashing every item would defeat the point of the index.

My plan is to take the counter values from one program-wide counter through a static next_generation(), so that no two states of any lists ever share a value. touch() will take a fresh value, and a structural touch will copy it into structure_generation_. The copy constructor will copy only items_, so the member initializers give it fresh values. Both assignments, and a move's source, get a structural touch; self-assignment touching as well does no harm. IdIndex's Stamp can then drop storage, first and last. appended_only becomes a matching structure counter plus a size that has not shrunk. I need to check that next_generation() is defined in a way that holds up if lists are touched from more than one thread. The test should assign a look-alike list that differs only in the middle record, check both search functions and Heeft_splitsing, and check that a copy edited with set() and assigned back is searched afresh.